In the points-card window, points can end up on the wrong member. If the read of a card fails, or the operator types a new card and saves without leaving the box, the window still shows the previous card's name, phone and points. A save then writes points for a card nobody read, based on that stale display. Points should only ever go to the member the window actually shows as read for the card now in the box. A failed read should also be retried when the operator leaves the box again.

Today LoadPointsCard trims the card box, records the card in checkedCard_, and fills Edit2–Edit4 from the member record only when lookUpCard succeeds. On an early return, whether the card is empty or the lookup failed, the old name, phone and points stay in the boxes. Of the card, checkFields only checks that Edit1 is non-empty. So a card typed but never read, or read with an error, passes the check while the window still shows another member. There is also a smaller problem: a failed lookup leaves checkedCard_ set to the card. Probably the leave-box handler compares against checkedCard_ and skips the read, so leaving the box again does not retry.

My plan is to track which card was actually read, in a loadedCard_ member. I set it only at the end of a successful load, and clear it in clearAll and at the start of every load, together with Edit2–Edit4. On a failed lookup I also clear checkedCard_ so the next exit from the box reads again. In checkFields, if Edit1 differs from loadedCard_, I call LoadPointsCard and refuse. The operator then sees the right member and saves again on purpose. I considered refusing with a message instead, but reading on the spot is friendlier and still never writes from stale fields. The lost-card branch already clears the box and checkedCard_, and loadedCard_ stays empty there. The recharge window needs the same guard, since its stale type and discount would be written onto the new card.

A test should cover four cases. A failed read shows none of the previous member. A save after a failed read, or after typing without leaving the box, writes nothing. Leaving the box after a failure reads again.